When a scene changes and `grabFramebuffer()` is called on the view before its next tick, the grab draws the new state, but that drawn frame does not reliably reach the screen. The view can go on showing the old picture, or it fails to count the change as a frame drawn. A grab should leave the screen and the view's own frame bookkeeping in step with the image it returns.

At present `grabFramebuffer()` sets `grabbing_`, calls `paintGL()`, reads the window's framebuffer, clears `grabbing_` and returns the image. The view's record of what it last drew is not touched: `drawnPending_`, `drawnPixels_`, `drawnClock_` and `presentTimer_` all stay as they were. So the frame the grab painted never goes on screen as a frame of its own. When the next tick compares pixels, it probably sees no difference from what the grab left behind, and `framesDrawn()` may never advance. I plan to have the grab take its result as the newly drawn frame. It marks the frame pending, stores `pixels()` as the drawn pixels, restarts the clock, and starts `presentTimer_` with 0 so the frame goes on screen at the next turn of the event loop, the same way a normal draw gets its own turn. I still need to check that `pixels()` read right after the grab matches what `paintGL()` produced, and that a draw already pending is handled sensibly.

For the test, the existing loop in aFrameDrawnGoesOnScreenInATurnOfItsOwn moves the box out of sight and back. I turn it into a table of steps. The steps keep the position, whether to grab straight after the move, and the colour expected at the centre. A third step moves the box out again and grabs at once. The test then checks that the grabbed image's centre shows `kViewBackground`, that `framesDrawn()` still rises, and that `onScreen(view)` shows the background. The failure message names the step by its x position and whether it grabbed.